Only standard output is checked for lost writes. Other written files, such as the BMP and PNG screenshot writers, report success even when buffered data fails to flush or an earlier write left an error. Every written stream should be checked the same way, with a clear reason when output is lost.

Today finish_standard_output does everything inline. It flushes stdout, checks ferror, saves errno, closes, and then reports strerror of whichever errno seems relevant. Nothing else can reuse that check. The screenshot writers return nullptr once SDL or libpng finishes, even though bytes may still sit in the FILE buffer or the error flag may already be set. I'll pull the flush-and-error-flag test into flush_problem(FILE*) in streams.h. It returns nullptr or a reason string, which matches the "reason or nullptr" style the writers already use. A stream may be in error while errno is zero, so I fall back to EIO then. That way there is never a "Success" message.

finish_standard_output then clears errno, calls flush_problem, and only uses the errno from fclose when the flush was clean. That keeps the first real failure. The header now supplies FILE, so the local cstdio include can go. The writers return flush_problem(file). A test should pin down that a failing flush, a preset error flag, or a failing close each make finish_standard_output return false with a sensible message.